When a positive cycle appears in the squeeze, the constraints kept from the drawing yield either too little or too much. A kept arc that is longer than the drawing itself only drops to one grid step. An arc already at zero is removed outright, which can pull apart tiles that touch or overlap. Kept constraints should first yield to the drawn distance. They should never yield past zero, so tiles that meet stay together. There should also be a readable description for the new contact-cover arc origin.

Right now yieldKeptArcs takes every arc in the cycle that is not a row, device or symmetry arc. A weight above one grid step is cut to the step, a positive weight is cut to zero, and anything else is handed to SQremovearc. Every one of these cases logs a warning and sets yielded. The first rung ignores where the lines actually stand. An arc asking for more than the drawn distance ter->loc minus ori->loc could be satisfied at the drawing and still keeps the cycle positive. Removing a zero or negative arc drops the very thing that holds tiles together or apart.

So I add a first rung: if the drawn distance is below the weight, the weight drops to that distance. The step and zero rungs stay as they are. A non-positive arc is skipped with no warning, so a cycle made only of such arcs reports false. That is the same answer callers already get for a cycle of rules and sizes alone, and the header comment should say so. The ContactCover origin also needs its entry in describeOrigin.

Tests should check:
- a kept arc wider than the drawn distance is lowered to exactly the drawn distance;
- a zero-weight arc survives and produces no warning;
- the function returns false when nothing could give way.